Two of the tests that drive the real window through X each carry their own copy of the keystrokes that play lesson 355 to its end. They also repeat the fixture that skips when Xvfb, xdotool, openbox or import is missing and that prepares a copy of the shipped data with its settings. Any change to the lesson's answers or timings has to be made twice, and the copies can drift apart. Both tests should share one definition of each.

The classroom test with its SalleReelle fixture and the cubes test VolumeReelle both type the same answers on the pupil's window: 6, 12, 18 after the help, 20, then a final Enter for "Continuer", with sleeps of 2, 5, 2 and 3 seconds between them. SalleReelle also defines its own SetUp. That SetUp checks the four X tools with commande, skips with GTEST_SKIP if one is missing, copies the data into a DossierTemporaire, and writes the settings with ecrireparametres. None of this is specific to either test, so it belongs in the shared header that already holds Ecranx and ecrireparametres.

I am adding a jouerlecon355 member to Ecranx, since the sequence is a pupil's use of a window, like the existing touches and entree. It is const, as those are, and keeps the sequence and its sleeps unchanged, so both tests behave as they do today. The cubes test keeps its own orange check and its sleep afterwards. I am also adding a DonneesReelles fixture holding the dossier, donnees and eleves members and the SetUp. SalleReelle becomes an empty subclass of it so the test names stay the same. The fixture uses DossierTemporaire, so the header needs to include outils.h. The comment on the new member mentions the help and gives the ending at 88.

No new test is needed. The two existing tests still pin down that lesson 355, played this way, reaches the pupil's file.